When the primary surface changes in several separate places between presents, showing the screen copies one bounding rectangle around all of them. Two small, distant updates can push out most of the screen. Only the areas that actually changed should be presented.

Today ShowScreen asks the primary surface for a single WindowRect via TakeChangedArea. That rect is probably the union of everything touched since the last present, so the present cost grows with the spread of the changes rather than their size. When the primary is not the surface last shown, the rect is widened to the whole surface. I want the surface to keep a list of changed rects and hand them all over, so ShowScreen gets a std::vector<WindowRect>. The surface-switch case then becomes a list holding one full-surface rect. I am not merging nearby rects here; that can come later if many tiny rects turn out costly.

The rest of ShowScreen needs to loop over the rects and clip each one against the window region, whether the present is full screen or windowed. The case of an empty list (nothing changed but onlyIfChanged is false) and the case of overlapping rects both still need a look. The test harness's DrawScreen reports an area instead of a bool, so Frame checks IsEmpty. Tests should pin down that two disjoint changes present just those rects, that a surface switch presents the whole surface, and that a frame with no changes draws nothing.